Only a few calls are checked against malformed or missing file names. The compression and zone calls on orvFSO, and the file version, shell file info, file stream and file search classes, have no such checks. Every one of them should answer a bad name with its failure value or a nonzero error code, never crash, and leave nothing on disk. Reserved Win32 device names such as CON, nul.txt, COM1 and aux should also work as ordinary files when given as full paths, not map to devices. Callers rely on predictable failures and on those names being usable files.

The existing test BadNamesGiveTheLibrarysErrors checks one path. It expects error number 70 and afterwards only "folder" in the temporary tree. Nothing covers GetFileCompression, SetFileCompression, SetFileZone or IsFileZoneDefined on orvFSO with bad names. Nothing covers ReadFile on orvFileVersion and orvShellFileInfo, ReadFileStreams on orvFileStreams, or RefreshEx on orvFoundedFiles either. Each of these probably hands the name to a different Win32 call, so each can fail differently. I want one test that feeds all of them the same bad inputs, so a class that throws, crashes or reports success stands out.

I pick inputs that break in different ways. The empty string is one. A name with < and > tests illegal characters. "x:y" looks like stream syntax. "C:\x\0y" is built with an explicit length of 6 so the embedded NUL survives into the string. A path under a missing directory is the last. For every class the check is its failure value: cfError plus a nonzero code for GetFileCompression, false for the boolean calls, and a Count of 0 after a failed RefreshEx. I put one loop under SCOPED_TRACE instead of a test per class, so a failure names the input that caused it. The final check that the tree is empty matters. A colon name must not quietly create a file with an alternate stream, and a failed write must not leave a stub behind. If a class fails any of this, the fix belongs in that class, which probably means more changes beyond the tests.

The second test covers reserved device names. Through the \\?\ form, Windows treats CON, COM1 and aux as plain names. I want to confirm that the library's path handling keeps that form all the way to PutFileB and GetFileB. I write "dev" to each name, read it back with both ReadBytes and GetFileB, and then list the directory. Sorting the listing first keeps the check independent of enumeration order. Plain byte order puts the uppercase names first, so the expected order is COM1, CON, aux, nul.txt. nul.txt is included because Win32 also reserves a device name that has an extension.

The new headers need including for the four extra classes. std::sort needs <algorithm>, which I should check is already pulled in. MakeObject, Text, ReadBytes and NamesIn come from the shared test support, so I only need to confirm their signatures match these uses.